`AlbumTagOf` still depends on TagLib and opens the file by its raw `c_str()` path, outside the project's own file-opening helper. We want the album tag of an MP3 (ID3v2, APE or ID3v1) read without TagLib, through `FileSystem`. The result must still be "" when there is no tag or the file cannot be read.

Today `AlbumTagOf` builds a `TagLib::FileRef` from `path.c_str()` with audio properties off. It returns "" when the ref is null or has no tag, and otherwise the trimmed album string. That pulls in TagLib's format detection for a single field, and it opens the path directly instead of through `FileSystem::Open`, which probably deals with path encoding and errors the way the rest of the code expects. Only MP3 matters here, because other formats carry no ReplayGain values over, so their album is never asked for. A small reader for ID3v2, APE and ID3v1 is enough. I'll open a `QFile` with `FileSystem::Open` in read-only mode, return "" if that fails, and otherwise hand the file to a new function in the tags code. I'll also update the header comment to say "MP3 only".

The new reader has to keep the old behaviour: trimmed text, and "" when no album is present. The header names the tags in the order ID3v2, APE, ID3v1, which is probably the order of preference. It must handle ID3v2 text encodings (Latin-1, UTF-16 with BOM, UTF-8), an APE tag sitting before an ID3v1 trailer, and short or truncated files. Tests should cover each tag type alone, files with several tags to pin down precedence, a whitespace-padded album, a file with no tags, and a path that cannot be opened. I also need to check whether anything else still uses TagLib before dropping it from the build.